Only some of the flags that make up a volume's lifecycle are checked against the transition table today. ReadOnly, MediumChanged and CacheFlushFailed are still assigned directly in several places, so a wrong move goes unnoticed in checked builds. Two examples are a writable volume in use turning read-only, and a failed volume being taken back without a format or repair. Every lifecycle flag should go through checked transitions. The exported count getters also repeat the same compatibility check, and that should be shared.

In this header, MediumChangedSinceMount sets v.MediumChanged = 1 itself, and WatchMediumFromNow clears MediumChanged and CacheFlushFailed itself. Elsewhere, mount code assigns ReadOnly directly. The lifecycle comment says the Enter functions are the only writers of VolumeOpen, Compatible and CloseAfterFailure, so ReadOnly, MediumChanged and CacheFlushFailed fall outside the table even though MountStateOf reads them. I am adding EnterReadOnly, EnterMediumChanged, EnterCacheFlushFailed and EnterMediumWatched, each wrapped in Transition. I am not loosening the table, because it should reject these moves. Here, MediumChangedSinceMount should call EnterMediumChanged, and WatchMediumFromNow should call EnterMediumWatched. BeginMount, FinishMount and MountImagePath need the same treatment, and so does whatever sets CacheFlushFailed, which I still need to look at.

Edge cases: EnterMediumChanged leaves Compatible and LastError alone, so the caller still reports the error. After EnterClosed, CacheFlushFailed stays set so callers can still see why the volume stopped. Tests should pin these down. They should also show that a read-only choice made before or after opening survives EnterUsable. Death tests should cover a writable volume made read-only, and watching again after a change without a format. While I'm here, CompatibleCount collapses the repeated RequireCompatible-then-read pattern in UDF_GetFileCount, UDF_GetDirCount and UDF_GetFreeBlocksOfLogicalVolume into one member-pointer helper.